Functions that only compute and return a value (decimal parsing, scaling, adding and formatting, and the builder of the sales query's parameters) can be called with the result thrown away, and the compiler says nothing. A dropped result there is always a mistake, such as a sum computed and never stored. The helpers should make the compiler warn when their result is ignored, consistent with the rest of the module's query routines and accessors.

In this file LerDecimal, NaEscala, Somar and TextoDecimal all take their inputs by value and return a fresh Decimal or string. They have no side effects, so a call that drops its result does nothing. For example, writing Somar(total, parcela) where total = Somar(...) was meant compiles cleanly and silently loses the amount. ParametrosVendas has the same shape: it only builds the lambda that sets P_CDFILIAL and the other parameters. If it is discarded, the query runs with whatever parameters it had before. Marking each of them [[nodiscard]] turns these slips into compiler warnings. I prefer that over comments or a review rule. It matches what the headers are getting for PacoteDados, the Consultar routines, DataDoArgumento and the TXSqlStorage accessors.

The attribute goes on the definitions here because these helpers live in this translation unit and have no separate declarations. ParametrosVendas is in an anonymous namespace. Whether the Decimal helpers are declared elsewhere still needs a look. Existing call sites should already use every result, but the build will prove it. Any deliberate discard, like the date checks in the requisitions writer, needs an explicit (void) cast with a note on why. There is no runtime behaviour to test. The useful check is that the project builds warning-free, with -Werror if it uses that, after the attribute is in place.